The reference parser that checks global node references in ZWR files runs its own grammar for subscripts. That grammar covers strings, numbers, $C/$CHAR/$ZCH/$ZCHAR of digits, and atoms joined by "_". The value parser in the ZWR module has a separate grammar for the same literals. Keeping two copies means they can drift apart, so a subscript could be judged differently from a value with the same text. Subscripts should be checked by exactly the same literal rules as values, with one definition to maintain.

Right now TRefParser walks a reference by eating the name, then '(', then calling Subscript repeatedly, separated by commas, and finally requiring ')' and end of text. Subscript, Atom, Number, String, CharFunction and Digits together form a small hand-written literal grammar. Number accepts an optional '-' and then digits, a fraction, or digits with a fraction. String handles doubled quotes. CharFunction allows only C, CHAR, ZCH or ZCHAR over comma-separated digit runs. Atoms are joined by '_'. The ZWR module already parses exactly this shape through TValueParser, which backs IsLiteralValue. So the rules live in two places, and any fix to one silently misses the other.

Rather than widening IsLiteralValue, which wants to parse a whole text to the end, I'll expose a position-based entry point, Zwr::LiteralEnd(text, from). It builds a TValueParser starting at `from`, runs Expression(), and returns the parser's position, or -1 on failure. In the subscript loop I set i from that result and bail out when it is negative. The comma and closing-paren handling stays in TRefParser. The old helpers go away. Eat stays, and IsAlpha/IsDigit are probably still used for the name, which I should check. I also need to confirm that TValueParser's Expression stops cleanly before ',' and ')' without consuming them, and that the extra constructor argument for the start offset exists.

Tests should pin down references whose subscripts mix strings with embedded doubled quotes, negative and fractional numbers, $ZCHAR with several codes, and "_" concatenation. They should also cover rejection of an empty subscript, a trailing comma, an unknown $ function and text after ')'. Ideally they also check that each subscript form is accepted or rejected the same way IsLiteralValue judges it.